The step list on the main form does not show every step of a request at once. When the most steps a request can have are ticked, some entries are cut off or pushed out of view, so a scroll bar shows up and steals room. Users should see every chosen step whole, without scrolling, so the ticks stay readable at a glance.

Today SchritteLV is a wrapping, top-to-bottom QListWidget fixed at 290 by 112. Its comment still speaks of all seventeen steps fitting. But a request only ever holds one of the three integral kinds, so the real maximum is fifteen. The list uses default grid sizing and default scroll bar policies. Once the items overflow, a scroll bar appears and takes a row's room, and longer step texts can be clipped in their column. I want a fixed layout instead: two columns of eight rows, made by setting a grid size of 161 by 13 and widening the list to 326. Both scroll bars are turned off so none can eat space. I also correct the comment to say "all chosen steps".

The test should build the worst case: every step except SchrittStammfunktion and SchrittIntegral, added through FuegeSchrittHinzu with Schrittlistentext. It then shows the form and processes events. For each item, visualItemRect must lie inside the viewport, and it must be at least as wide as the item text's horizontalAdvance, measured with QFontMetrics on the list's font. That catches both items that fall out of view and items that get truncated. Failures print the item text. Font metrics vary by platform, so the 161-pixel column is the part most likely to need checking.